The reminder editor accepts mail addresses that do not parse, such as "<evil>@x". The mail is then silently never sent when the reminder fires. The editor should point out a bad address in the To, From, CC or BCC field as soon as it is there. It should refuse Ok until the address is fixed, so the user learns of the problem now rather than when a mail goes missing.

The header's page interface gives Ok only SaveToReminder and, for some pages, SavePictures. Once Ok is pressed, every page writes its fields and the editor closes. No page has a way to say that what it holds cannot be saved. The mail page copies its address lists into the reminder as typed. A list that does not parse is only found out when the reminder fires, and then the mail is dropped. I am adding a virtual CheckBeforeSave, called on every page before any page is saved, so the editor stays open and nothing is partly written. It defaults to true, so the other pages need no change.

The page that returns false must already have told the user the reason and moved the focus to the field. The editor code that handles Ok still needs to call it, and the order comment in the header must say so. The mail page reports only the first field with a problem. It also shows the reason in a label when a field loses focus and when a stored reminder loads. A test should pin down the exact message text, that the label hides once the field is fixed, and that Ok is refused with a notice carrying that same text.